When the restore tool resolves a target directory, it follows every symbolic link on the way. A link owned by another user could then send a root restore into any directory. Restore should refuse such a link and report which link it was and who owns it.

Today CheckTarget resolves item.targetDirectory with Paths::Real. Links are followed without any check of who owns them. The only later check is OutsideRoot, which looks at where the resolved path leads, not at who made the link. Resolution will move to a shared LinkWalk that opens the directory one name at a time. It follows a link only when root or the owner of the link's target owns it, and otherwise fills a refusal with the link and its owner. That is the same rule BackupFiles::OpenSource now uses for sources, so restore and backup behave alike.

The plan item needs a new skip reason, LinkRefused, distinct from OutsideRoot and DirectoryUnusable. It also needs fields for the link path and its owner, which means including sys/types.h for uid_t. The message code that describes skips, probably in FrenchTexts and the other languages, still needs a look so that it prints the link and its owner. Tests should pin down a few cases. A foreign-owned link is refused with the right path and uid. A root-owned link, such as those in /etc, is still followed. A missing directory still yields NoTargetDirectory.